The underwater fill and the light-volume fill each keep their own private copy of two floor helpers. These copies compute the low 32 bits of the 64-bit floor and the floor held to the 32-bit range. Their comment says they behave as FloorLow32 and FloorToInt do. The duplication means any fix or change to the floor rules has to be made in several places, and the copies can drift out of step with the shared conversions. I want these span fills to use the shared floor conversions directly, so there is one definition of the behaviour, while the pixels they produce stay the same.

Right now FillUnderwater has a local Floor64 that returns 0 for anything outside roughly ±9.2e18 or for NaN, and otherwise truncates and subtracts one when truncation rounded up. On top of it sit Low32, which takes the low 32 bits of that 64-bit floor, and Held32, which clamps the floor to the int32 range and sends out-of-range values to INT32_MAX or INT32_MIN by sign, and NaN to 0. FillLightVolume in another file carries an identical block. The comment over both copies says they exist to avoid a library call, because the spans need several floors per 16 pixels. It also says they match FloorLow32 and FloorToInt.

The problem is the duplication. The shared functions are probably reachable through span_walk or a common header. If they are ever tuned or corrected, these private copies keep the old rules without anyone noticing. The comment already claims they are equivalent, so I will trust that claim, check it, and collapse to the shared names. That is simpler than moving the private helpers into a shared header next to the existing ones, which would only give the project two sets of names for the same thing.

In the underwater path the substitutions are mechanical. Low32 becomes FloorLow32 for the texture start coordinates. Held32 becomes FloorToInt in two places: the u and v steps, which are still cast to uint32_t; and the 16.16 fog level and its step, including the recomputed level after each segment. The light-volume fill gets the same treatment, including the prof.Level lookup on its last pixel. The kClear shortcut and the `clear ? 0 : ...` step stay as they are.

Before I commit, I still need to confirm three things. First, that FloorLow32 and FloorToInt are really visible in both translation units. Second, that their edge behaviour matches exactly: NaN gives 0, huge values wrap or clamp the same way, and negative non-integers floor downward rather than truncate. Third, that they are cheap enough inline, since the original reason for the local copies was speed. If the shared versions call into a library floor, the inner loop may get slower. That is worth measuring, but it is not a reason to keep two definitions.

A test should pin the equivalence. For a range of inputs, the old and new conversions must give the same results. That range should cover negative fractions just below integers, exact integers, values near ±2^31 and beyond, values past 9.2e18, infinities, and NaN. It is also worth rendering an underwater span and a light-volume span, including ones with fog transitions, and comparing the output byte-for-byte with the output from before.